Carvers currently reach into SectorRun's buffered window and fill count directly just to read a file's opening bytes. That exposes internal bookkeeping that only the run and its cursor should move. Carvers should get read-only access to the first bytes and nothing more, so the window can change without touching every carver.

In the SQLite carver, and in the CAB, BMP, MPEG, gzip and RIFF carvers, the header is read through run.Window().data(). Window() hands back a mutable WindowBytes&, and Filled() is public next to it. Carvers only ever want a pointer to the bytes read so far: the first sector after Begin, and for SQLite the first page once TakeStatedLength(..., Kept) has read on. I'm adding a const accessor, FirstBytes(), that returns window_.data(). I'm moving Window() and Filled() into the private section, where SectorRunTestAccess, a friend, can still reach them. I'm not keeping Window() public as a const overload, because that would still leak the window's layout. FirstBytes names exactly what carvers rely on.

The edge case is lifetime. The pointer is valid only until the next load, and I'll say so in the comment. WalkRiff already copies its header for this reason. In SQLite, SchemaPageReads is called right after TakeStatedLength, so it reads the kept page before anything else loads. The test-access class moves into a shared header so the run tests keep using Window and Filled through it. The tests should confirm that the window still skips past a taken sector to the next free one, and that discarding keeps the base and fill correct.